The graph legend always gets a fixed fifth of the width. Long series names, such as a material name with a density and a unit, get cut off at the window's right edge. The legend should widen to fit its longest name, but never take over the plot area.

Today Graph::Layout sets the legend share to part(0.2, 1 - yl - ya) whenever showLegend is on. That share ignores the series names, so any name wider than a fifth of the graph runs past the right edge. The other fractions, yl for the y label and ya for the axis numbers, already come from measured text. So I measure every series name with the same canvas, take the widest, and add two character widths on each side, using the width of "0". I divide that by (w - 1), like the other fractions. The share is clamped between 0.2 and 0.45, so a short name keeps the old fifth and a very long name still leaves the plot more than half. If the division yields NaN, for example on a degenerate rect, it falls back to 0.2.

The test uses RecordingCanvas. With a realistic name that includes a non-ASCII μ, the legend's pixel width must cover the measured need, and X0 + W must end at 1.0. A 200-character name must give a width of exactly 0.45.